The recording cadence should not depend on what happens within each slot. At present, whether a frame was actually stored and whether an automatic action was just sent both feed back into the slot clock, so the timing of later slots probably shifts with them. Slots should follow the steady period the user chose, so that recordings stay evenly spaced and predictable.

Right now Run reports every capture to the clock with clock.SlotTaken, passing whether CaptureSlot returned SlotResult::Stored. PerformActionWhenDue takes the SlotClock only so that, after NextAction fires, it can call clock.ActionPerformed. Both calls feed per-slot outcomes into the clock, and the clock probably lets them change its pacing. That means a skipped frame, or a slide advance, can likely shift when the next slot is taken. The clock is still needed for clock.TickCount() to work out elapsedMs, and that use stays. The only thing I want to end is the feedback.

I could keep the notifications and make SlotClock ignore them. But then PerformActionWhenDue would carry a parameter it has no use for. So I am dropping both calls and removing the SlotClock& parameter from PerformActionWhenDue, in the definition, at the call site and in the declaration in the class header. After that, SlotTaken and ActionPerformed are probably unused, and I still need to check whether anything else calls them before I delete them. The running() guard and the AutoRecord check around the action stay as they are, and so do the every-fifth-slot preview and the statistics update. A test should show that slot timing stays the same whether captures are stored or not, and whether or not an action fires in a given slot. It should also check that actions still fire once elapsedMs reaches the due time and that the action counter still goes up.